A caller who gets a LOB, object, REF or XMLType wrapper from a query should be able to keep it across Next, a re-execute, a new parse and a log-off. Today the query drops or rebuilds that wrapper when those happen. The kept wrapper should follow its column's current row while the column is still of the same kind, and read as null when it is not.

Today the wrapper lives on the query column itself. There is a `lob` and an `object` member on `TQueryColumn`, and Field checks `column.object`, calls MakeColumnObject(i) when it is empty, and hands out `column.object.get()`. The columns get rebuilt when a statement is parsed or described again, so the pointer a caller holds can outlive what it points to. I am moving these wrappers out of the column into a `TColumnWrapper` that the query keeps for its whole life. The wrapper records the buffer type, type name and charset form it was made for, and it goes null when the column at that index no longer matches.

In Field this means I stop reading `column.object` directly. I ask ObjectColumnObject(i) for the wrapper. If it returns nullptr I call MakeColumnObject(i) and ask again. I still guard against a null result before calling ColumnText or wrapping it in Variant::Object. REF columns keep their early return with the hex string. LOBField, ObjectField, RefField and XMLTypeField need the same lookup. A test should hold a wrapper across Next, a reparse to a different column kind, and a log-off, then check that it follows the row or reads null.